Objects handed out by the automation factory should belong only to the connection that created them. Other connections should find nothing at such a path: Properties, Introspect, application methods and Release should all fail with UnknownObject, and the holder's object and copy must stay untouched. Release of someone else's path at the factory should fail with InvalidArgs. CreateObject on a copy that has already served its one creation should fail with AccessDenied. The factory's introspection should describe CreateObject and Release exactly. None of this is pinned down by tests today.

The server today keeps one HeldObject per created object, each with its own sd-bus slot and a track on the client's unique name, plus a separate factorySlot for /Velmora/Application. It answers UnknownMethod and UnknownProperty for anything called on an object. A per-path registration like this probably answers whoever calls. Nothing compares the sender with the holder, so a second connection could query the object or drive Release and watch the copy end. The documented contract talks only about "the caller's object", and the tests only check the holder's view. I am moving every call onto one slot answered by CObjectTable, which reads the sender. That makes the rule enforceable, and the tests need to fix what it looks like from the outside.

I considered adding a sender check inside each existing handler. That spreads the same comparison over several places, and Introspect and Properties would still go through the library's default handling. With a single table, "not yours means not there" becomes one answer. Answering UnknownObject is better than AccessDenied here because it does not even confirm that another client holds something at that path.

The main test has the holder create an object, then opens a second BusClient on the same bus and runs a table of calls at the copy's unique name. Properties Get, GetAll and Set, Introspect, the factory's Release and Velmora.Application Quit on the object path must all give UnknownObject. So must a bare "Visible" with no interface and a boolean argument, because an empty interface must not slip past the check. At the factory path, Release of the holder's path with signature "o" gives InvalidArgs, and so does a string-typed Release with signature "s". CreateObject gives AccessDenied, because this copy has already served its one creation and must not get a second object on its window. Argument-free or boolean cases pass "1". Whether the client's Call helper encodes "b" from that text still needs a look.

After the loop, "released" must not be logged for the copy and "created" must be logged exactly once. Then comes the holder's side. Get "x" still gives UnknownProperty, the unique name still has an owner, Release succeeds, and "released" and "exit" follow for that pid. This proves the rejected calls only bounced and left the copy intact. The diary tests check the same from the window's side, through the colour file.

The order of checks matters for edge cases. The ownership check has to come before argument checking, so Set with a too-short signature still answers UnknownObject rather than InvalidArgs. At the factory, a Release of someone else's path and a Release with the wrong type should both give InvalidArgs, so a wrong argument and a foreign path look the same to the caller. The server's ReadCall only takes the argument when the signature is "o".

The second test calls Introspect on the factory through kName. It requires the exact method fragments, CreateObject with an "o" out argument and Release with an "o" in argument, and it requires that nothing was created. To read the introspection XML, CallResult needs the new text field, and the client has to fill it from string replies. I am adding the kUnknownObject, kInvalidArgs and kAccessDenied constants beside the existing error names so the expectations read plainly.